The product detail page's controller exposes all of its internal page state and view handles as public members. That covers the last account answer, the loaded claim, the invitation flags, the amount field, the rate and term labels, the reward badge and the buy and all-in buttons. Tests and any other caller can reach in and read or poke these directly. Tests end up pinned to private implementation details. Nothing stops outside code from changing page state behind the controller's back. These members should be internal to the controller, and the tests should check the page the way a user sees it on screen.

Right now the controller class declares the keyboard's "完成" button weak pointer, the page state and every view handle in its public section. The page state includes `dicInfo`, `claimInfo`, `CanDoInvitation`, `invitationCode`, the `isAllIn`/`isTransferable`/`isGuaranteedByGuarantor`/`isSetPwd` flags, and `prewTag` and `prewMoveY`. The view handles include `touziTX`, `doneBtn`, `AllInBtn`, `awardImageV`, the many labels, `progressRing`, `shouYiLB`, `InvitationView`, `InvitationTF` and `backView`. They sit right next to the genuinely public inputs like `isValidX_fromSuper` and `payCoupon`, which the opener hands in. Nothing in the header separates what a caller is meant to set from what the page owns.

The fix is to move that whole block, unchanged, below `private:` beside the build helpers such as `buildCells`. The opener-facing fields stay public, and so do the lifecycle and table overrides and things like `tableView()`, `kInformation`, `kBuyTitle` and `kStepMessage`. I don't want to rename or re-type anything. This is purely a visibility change, so the member definitions in the implementation file keep compiling as they are. I could have added a set of public getters for each view instead. That would only move the coupling somewhere else, and the tests would still be tied to which label holds which text.

The real cost lands in the tests, which currently do `page.yieldRateLB->text()`, `page.touziTX->placeholder()`, `page.dicInfo`, `page.CanDoInvitation`, `f.page->awardImageV->isHidden()` and similar. Each of those needs a screen-level equivalent. In the shared detail test support I'll add finders that search the ScreenDriver's views. `amountField` returns the one text field whose placeholder isn't the invitation prompt. `invitationField` finds the field by the placeholder "请输入产品的抢购邀请码". `buyButton` matches `kBuyTitle` or one of the closed-status titles from `detailformat::statusTitle`. `allInButton` matches "全投". `rewardBadge` matches the image name "productCell_jiang" or "productDetail_jiang", and `badgeRateLabel` is the label inside that badge. There are also `incomeLabel` and a `labelShowing` helper for exact text. Each returns null while the view isn't on screen, so "hidden" checks become null checks.

A few assertions have no direct on-screen counterpart. Equality on `dicInfo` and the `CanDoInvitation` flag can't be read any more. The behaviour they stood for can be observed instead: log in, type an amount, tap buy, and expect no invitation field and a visible `PaymentControllerViewController`. The newcomer-page check on `liuDongLB` being empty becomes "the screen does not show 投标后30日可转让". The sandbox test waited on `claimInfo` and `dicInfo["isCert"]`. It will now wait until the screen shows "1,000.00 起投" and the server has seen an "account/userInfo.htm" request.

There are some edge cases to watch in the finders. `amountField` depends on the invitation dialog's field being the only other text field, so I should keep that placeholder in one constant. `buyButton` must still find the button after a closed claim retitles it, which is why it loops over statuses 1 to 4. `labelShowing` on short strings like "6" or " " could hit an unrelated label. That is acceptable for presence checks, but not for asserting which label it is. The sandbox test's uses of `detail->doneBtn->isEnabled()` will need to go through `buyButton`. Any other file that reaches these members probably needs a look too.

The tests should pin down that every value the page writes is visible somewhere on screen. They should check that the amount field's placeholder carries the minimum. They should check that the badge is absent on a newcomer page and present otherwise. They should also check that a claim without an invitation requirement lets a logged-in buy go straight to the order page. Beyond that, the tests simply compiling against the now-private members confirms nothing still touches them.